Painting a window with many themed controls is slow. Each themed control asks its parent to paint the small area it covers, and every such request repaints every label in the container. For the 111 spell boxes this is wasteful. Each such request should only repaint the labels in the area being painted.

Today `Win32Backend::PaintLabels` walks every child of the container. It calls `Paint` on each label peer no matter which part of the DC is actually being drawn. A themed control asks its parent to paint the little patch behind it, and in this window that happens for each of the 111 spell boxes. Every one of those requests repaints all the labels. The total work grows with controls times labels, and almost all of it is clipped away anyway.

I'll ask the DC for its clip box with `GetClipBox`. If the result is `NULLREGION`, I return at once. Otherwise I call `Paint` only for labels whose `Bounds()` intersect that box, using `IntersectRect`. This keeps the fix inside the one function. The clip box is a bounding rectangle, so an intersecting label may still end up fully clipped, but that is harmless. It only matters that no visible label is skipped. This assumes `Bounds()` is in the same coordinates as the DC, which probably holds because the DC belongs to the container. That still needs a check. A test should confirm that a full repaint still draws every label, and that a small clip region paints only the labels it overlaps.